A device hold and its lock file are keyed only by the device path. So a writer still holding a USB adapter that was unplugged and plugged back, or a pseudo-terminal whose number got reused, blocks the new device at that path. Holds should follow the actual device node, so a fresh device at an old path can be written.

Today `DeviceHold::take` looks up `heldDevices` by the resolved device path alone. `deviceLockPath` likewise builds its lock name from the path, with slashes turned into underscores. A holder that never noticed its device vanish therefore keeps blocking whatever appears next under that path. That happens to a replugged USB adapter and, almost at once, to a pseudo-terminal number the next opener takes over. I want a key that identifies the node itself. The natural choice is the device number plus the inode from stat, since a replugged adapter gets a new inode. For pseudo-terminals (majors 136 to 143) I also add the change time, because the number is reused immediately. I do not add it for USB nodes, because udev fixes permissions just after the node appears, which moves ctime while a first writer may already hold it. The key is empty on Windows and when stat fails.

The header comment needs a declaration for this key. The lock-path comment should say one lock file per device node. The in-process map key becomes path@nodekey, and `key_` stores that. A test should take a hold and then chmod the node so its ctime moves. It should then check that another thread's take succeeds instead of being refused as busy.